When an Ocp1Network is shut down, its open connections are supposed to be reported lost on the next pass, but that report never comes. Every session that was connected when Shutdown was called should show up once in GetConnectionsLost on the following pass, so callers can clean up after it.

Today Shutdown closes the UDP and listen sockets, then walks m_ocaSocketList and m_ocaSecureSocketList and calls Shutdown on each connection. The comment says the connections stay listed so the next pass reports them lost. That does not happen. Each connection's socket is probably still registered in m_sessionGroup, and the session is not in m_activeSessions. The pass most likely drives only active sessions, so it never runs these connections and never notices they are closed. I still need to confirm how the pass picks what to run.

For each connection, in both lists, I will take its socket out of m_sessionGroup with Leave, then shut the connection down, then add its id to m_activeSessions. The next pass will then run it, see it is gone and report it lost. Doing the two lists in one loop keeps the insecure and secure paths the same. Calling Leave before Shutdown means the group never holds a socket that has already been shut down. I also need to check that Leave is harmless for a socket that is no longer in the group.

The test should connect one client, run a pass so the session is established, call Shutdown, run another pass, and then expect GetConnectionsLost to return exactly that one session.